The wizard's run mode and install outcome are bare numbers. RunMode is 0 for the patch maker and 1 for the installer, and ResultFlags uses 2 for completed, 4 for failed and 8 for reminders in the log. Pages, the main window, tests and the screenshot tool each repeat these literals, and the finish page keeps its own private copies. The welcome page's header is also still called main_frm, which is easy to confuse with the main window. I want named values that the compiler checks everywhere, and a header name that says what the page is, with behaviour unchanged.

Today TBaseParamInfo declares RunMode as a plain std::uint8_t, with a comment saying 0 is the maker and 1 the installer. ResultFlags is also a uint8_t, and only a comment explains its bits. The welcome, progress and finish pages all compare RunMode against 0. The finish page defines its own file-local kFlagSucceeded and kFlagFailed. The page tests assign RunMode through static_cast<std::uint8_t>, and the repair fixture writes RunMode = 1 and ResultFlags = 4 directly. Nothing ties these numbers together, so a typo compiles without complaint.

I'll give RunMode a real enum type with std::uint8_t underlying storage, so the memory layout and the values stay the same. ResultFlags holds OR'd bits, so it stays a uint8_t. Its named bits come from a plain enum, which converts implicitly and keeps expressions like ResultFlags & rfFailed working. Making RunMode an enum class would force casts wherever it is compared with an int. A plain enum also lets the tests keep casting their int case tables to patch::TRunMode. Assigning a raw 0 or 1 to RunMode now fails to compile, which is the point. Every place that writes RunMode needs updating: the page tests, the manager test and the repair fixture. Comparisons like RunMode == 0 would still compile through the implicit conversion, but I'll rewrite them against rmMaker anyway. The finish page drops its private constants. The screenshot code writes the named flags as well.

Along the way I'll move the welcome page header to welcome_frm.h and change its includes in the tests, the page registration and the page itself. The class stays TMainFrm for now. The tests should keep checking the same welcome, progress and finish texts per run mode and outcome. The repair fixture should still go through the installer path in its failed state.